Starting a new study from a memory card needs a prompt that asks the user to insert the card and press OK, with Cancel backing out. It also needs a plain warning box. The message interface offers neither, so the new-study workflow cannot ask this. The scripted test double must also handle both prompts, so the workflow tests can check what the user was shown and choose OK or Cancel.

The message interface currently provides message, information and error boxes, a yes/no question, text input and pickers. It has no warning box and no OK/Cancel confirmation. The new-study workflow calls confirmOkCancel before it reads the card and returns if the answer is false, so the interface needs both methods, and so does every implementation. The real one uses a QMessageBox with Esc mapped to Cancel. The test double, ScriptedMessages, must override both methods or it stops compiling, because they are pure virtual.

In the double I add Warning and OkCancel to the Kind enum and record the text the same way as the other prompts. For the answers I keep a separate `oks` deque of bools, consumed in order through `next`. I don't reuse the Answer deque, because an OK/Cancel box has no harmless default to mirror. When nothing is scripted the box should return false, meaning Cancel, just as Esc does in the real dialog. Tests should pin two things down: Cancel stops the workflow before the card is read, and the prompt's text is recorded.